Flight notes now exist, but printed charts, saved pictures and rendered images still show only the flight's title and figures. The note should appear under the title too, in one line, and say when it was written for an earlier version of the file.

Today outputTitleLines builds the first line, a blank line and the third line from the panel. It adds a fourth, indented line with the figures only when panel.figures is not empty. Nothing reads the note. Other parts now fill panel.note and panel.noteStale: the main window takes them from its note field, and the command-line render reads them from the folder's notes file. So the title function is the single place to put the note for every output. I append one more indented line after the figures, and only when the note is not empty.

A note is free text and may hold newlines, carriage returns or tabs. A title line has to stay one line, so I replace those characters with spaces rather than splitting the note. The word in front comes from caption(): NoteStaleTitle when the note is stale, NoteLabel otherwise. That way the language follows the caption tables. This needs <algorithm> for replace_if. Tests should pin down three things: no extra line for an empty note, flattening of embedded newlines, and the stale caption compared with the normal one.